Every time a picture is painted, its whole bitmap is scanned again to find out whether any pixel is less than fully opaque, even when nothing has touched the pixels since the last paint. Large pictures make redraws slow for no reason. The answer should be worked out once and reused until the bitmap's bytes actually change. Drawing, which only reads, must not count as a change. Anything that may still be writing the bytes must never let a stale answer be reused.

Today TempBuffer::Map takes a protection argument and ignores it. Every lock is the same, and a caller cannot tell whether the bytes changed between two locks. CImageObj::HasTransparency and CGPView::DrawImageItem both lock with kMapReadWrite. The alpha scan therefore has nothing stable to remember its result against, so it runs on every paint. I want the buffer to give its current bytes a name: a content generation taken from one counter shared by all buffers. Because of that, no two contents anywhere share a value, and a cached answer can never falsely match a different buffer or file. A hash would cost the very scan I am avoiding. The view address is no use either, because views get parked and reused.

The counter renews on Create and on DeleteFile. It also renews on every successful Map whose protection is not kMapReadOnly, and again on the last Unmap after such a lock, since the writer may write until its last moment. While any write lock is outstanding, WriteLocked stays true and nothing learnt may be kept. The value 0 means no file yet, and a cache must ignore it. To keep the bump off failed maps, I split the lock-counting part into a private MapView; Map only marks a writer after MapView succeeds. The counter is a plain static, which is fine only if all of this stays on the user-interface thread.

Drawing and HasTransparency then switch to read-only locks. Every caller passing kMapReadOnly probably needs a look to confirm it really never writes. Tests should pin down the following: the generation moves on Create, on a write Map, on the last Unmap after a write and on DeleteFile; it stays put across read-only map and unmap; WriteLocked holds through nested locks until the last one is given back; a failed Map changes nothing; and two buffers never report the same non-zero generation.